The beam parameters window reports only the D4σ-based figures: centroid, diameters, angle, ellipticity and so on. Users measuring laser beams also need the other standard widths: D86, knife-edge and clip widths, a Gaussian fit and the ISO 13694 figures. They also want to see the intensity profiles along the two principal axes with the fit laid over them, and to mark a D86 circle and a Gaussian ellipse on the workspace picture. The window also has no way to produce a printed record. Users want a "报告…" button that prints one A4 page of the measurement, or saves a PDF when no printer is present.

Today `measure()` in `BeamWindow` runs `beam::measureBeam` on the source frame, with the dark frame when its size matches. It keeps the `BeamResult` and then empties `m_source.frame.values`, because after that the window only needs the frame's size. `showResult()` fills the value grid and refreshes the overlay. The overlay draws at most centroid, ellipse and integration rectangle, driven by three checkboxes keyed "centroid", "ellipse" and "rectangle". Nothing beyond D4σ is computed, and nothing can be printed.

Everything new has to be computed inside `measure()`, while the frame pixels still exist, because the frame is dropped straight afterwards. So I call `beam::measureWidths` there with the frame, the result, the options and the same dark pointer, and keep the result in `m_widths`. For the report I need a picture of the frame around the beam, and I cannot rebuild it later, so I cut it now with `beamPicture` and store it in `m_picture`. I also record the measurement time, since the report shows when the figures were taken as well as when they were printed. Keeping the whole frame alive instead would be simpler, but it would undo the memory choice the existing comment spells out. At the top of `measure()` I reset `m_widths` and `m_picture` together with `m_result`, so a source that vanishes cannot leave old widths behind.

For display, the value grid moves into a horizontal row with a new `BeamWidthsPanel` beside it, both top-aligned. Two `ProfileChart`s (long axis, short axis) sit in `QChartView`s below the switches. The switches gain "d86" and "gaussian", both off by default so the current picture stays unchanged. `updateOverlay` passes those two flags, plus the widths when they exist, to `m_overlay.show`, so `BeamOverlay` needs matching fields and a new parameter. In `showResult()` I hand widths to the panel and charts only when a result is present and its status is `Ok`, otherwise null. The centroid is passed as zero when nothing is present. The calibration is loaded once there and shared by the panel and the charts.

`printReport()` follows the pattern `CausticWindow` uses for its own report. With no printer it fails with "没有可用的打印机". With no result it fails with "没有测量结果". Otherwise it fills a `BeamReportContent`: file name, frame size and bit depth, the dark label text, the camera name for capture frames, the calibration, mask diameters, the result, the widths, the picture and the current mark switches. It then calls `printBeamReport`. A PDF fallback is announced through `announceSaved`, and a failure goes through `message`. Returning the `PrintOutcome` lets tests drive it without dialogs. One thing to watch: the report's frame text reads width, height and bit depth from `m_source.frame` after its values are cleared, so those fields must still be valid then.

Other pieces are needed too: the header gains the new members and accessors, `BeamReport`/`BeamReportPicture` need to exist, and the includes are reshuffled. The build must link QtCharts.

Tests should check several things. After measuring a synthetic Gaussian, `widths()` is set and the panel and both profiles are filled. They are cleared for a failed or absent measurement. The two new switches default to off and reach the overlay. `printReport()` returns Failed with the right note when there is no printer or no result, and reaches SavedToFile with a stub printer that falls back to PDF.